The CLI flash tests can misread simulator output when one test starts the simulator more than once. Every start writes its stdout and stderr to the same pair of files. A later run's startup line, or the stderr dumped when a test fails, can then come from an earlier simulator instead of the current one. Each start should show only its own output, so these tests are reliable and their failure messages are accurate.

StartDevice always launches the ChildProcess with "sim.out" and "sim.err" in the test directory. It then reads the first line of stdout with Lines(1, 10s). DeviceFlash sends SIGTERM, checks that Wait returns 0, and prints "sim.err" on failure. When a test restarts the device, for example to check that flash persists, the second process gets the same paths. Whether ChildProcess truncates or appends is something I still need to look at. Either way, reading the first line could return the previous simulator's line, and the error dump could mix output from several runs. The same could happen if the file is read before the new process rewrites it.

The simplest fix that does not depend on how ChildProcess opens files is to number each start. I'll add a starts_ counter to the fixture and name the files "simN.out" and "simN.err". Because DeviceFlash has to report the stderr of the process it just stopped, I'll keep that path in a sim_err_ member. flash.bin and report.json stay shared on purpose, since carrying flash across restarts is the point. Any other code that reads "sim.err" or "sim.out" by name probably needs the same update. A test that restarts the device should get each start's own first line back.